The test for a changed database only checks that the single backup's name starts with "Portcullis-" and has the right length. A backup named by local time instead of UTC would pass just as well, so the promise that backups are named by the UTC time goes unchecked. The test should confirm the exact name the UTC clock gives at the moment of the request.

Right now `ChangedFileIsUsedByTheRequestThatNoticesIt` writes a new database, sends a request and checks that one backup exists and holds acct1 and not acct2. For the name, it only compares a prefix and a length against a sample. That shape is identical under local time and UTC, so it cannot catch the bug the comment warns about. Since the test is meant to run in a zone far from UTC, an exact name comparison would tell the two clocks apart.

I don't want to copy the name format into the test. Instead I build the expected name with the same `backupFileName` helper the filter uses, from `platform::utcNow()`. Its own unit test pins the blank-padded format. With an empty directory the helper puts a leading path separator in front of the name, so I drop the first character to get the bare file name. The backup is stamped somewhere during `send`, so I compute a name just before and just after it and accept either one. That covers a second boundary falling inside the request. On failure, the message prints the actual name and the earlier expected name, so a mismatch is easy to read.